When the camera lens effect is not on the timeline for a frame, the glass hall scene still uses the camera wherever an earlier frame left it. The picture then depends on playback history. Without the camera effect it should show a camera at rest. Drawn outside the timeline, by a tool or a test, it should keep using the camera as it stands.

Right now GlassHallSceneEffect::beginFrame copies lens->getCamera() into frameCamera whenever lens is set. It never checks whether the camera effect actually ran this frame. In TrackManager::drawFrame every active effect's update pass finishes before any draw, so an active camera has already been placed. An inactive one keeps its last placement, and seeking or skipping then changes the picture. The scene can ask findActiveEffect("cameralens_effect") and compare the result with lens. But that lookup only describes the last frame the manager drew. When something draws the scene outside drawFrame, "not active" is meaningless there and must not force the rest camera.

So I want TrackManager to report whether it is inside drawFrame. I set a flag at the start of the update, draw and postDraw passes and clear it after postDraw, then expose isDrawingFrame. The scene falls back to a restCamera when it has no lens, or when it is inside the frame and the active camera effect is not lens. A test should pin down three cases: a camera effect active this frame, one active in an earlier frame but not this one, and a scene drawn outside drawFrame.